The simulator currently runs only as a bootloader. Asking for the monitor personality stops with "not available in this build; only bootloader is", so a host tool that reads a running chip's periodic reports has nothing to test against. I want a monitor personality that reports from the start, and monitor settings the user can choose on the command line: how long the program runs between report cycles, an optional pause after every N-th cycle, and the base of the 512-byte window report. The existing --fault corrupt chance and seed should also apply to report frames, so hosts can be tested against damaged reports.

Today, after the option loop, any personality other than bootloader goes into a check that fails with "not available in this build; only bootloader is" for isp-demo, offline-board and monitor alike. The usage text lists only bootloader. RunnerOptions carries the fault spec, the log path and the rate-check switch, but nothing that describes a monitor. So the personality is named, and then refused.

The runner side is getting a MonitorConfig in RunnerOptions, along with a monitorOnly flag. The comment there says the config describes what a chip reports once it runs a monitor image, or from the start. The config is needed in both cases, so I fill opt.monitor whatever the personality is. I set opt.monitorOnly only when the personality is "monitor", and I take monitor out of the refusal branch. isp-demo and offline-board stay refused. I do not want a separate options block for monitor mode: the monitor flags go into the same value-taking list as --sync-window and the others, so a missing value still gives the "needs a value" error and the usage text.

For parsing, --report-period reuses parseLong with a range of 1 to 600000 ms, because zero would mean no time between report cycles. --breakpoint-after takes 0 to 1000000, and 0 means never pause. --window-base is hexadecimal, so parseLong does not fit it; I use strtol with base 16 directly. I reject an empty string, trailing characters, negative values and anything above 0xFE00. Then I mask with 0xFE00, which rounds an unaligned base down to a 512-byte boundary instead of refusing it. FE00 is the highest base whose window still ends inside 16 bits. One quirk: strtol with base 16 also accepts a leading "0x", which is harmless. The usage lines give the defaults as 200 ms, 0 and 1000. The values that MonitorConfig actually initialises to still need a look, so the help text does not lie.

Fault handling: a monitor spoils whole frames, not single bytes, so opt.monitor.corruptFrames takes opt.fault.corrupt as a chance per report frame, and the monitor's seed is the fault seed. Runs stay reproducible with seed=S. I assign these after opt.fault is possibly replaced by --fault, next to c.seed, so the parsed spec wins. Probably the runner must honour monitorOnly and the config in ways I still have to check against monitor.h.

Tests should pin down the following. --personality monitor no longer fails, and isp-demo and offline-board still fail with the same message. --report-period 0 is rejected, and --report-period 1 is accepted. --breakpoint-after accepts 0. --window-base 1001 becomes 0x1000, FE00 is accepted, and FE01, an empty value, "-1" and "12xz" are all rejected. A corrupt probability and seed given in --fault reach opt.monitor.